When I tick shortcut folders in the Vellumark window and press the key that saves them, nothing tells me if the save failed. The folders just come back wrong later. The command-line settings tool has a related problem. It decides whether a setting was saved by reading the value back and comparing it, which is roundabout and breaks for values the store normalises. Both should report a failed save directly, and the window should tell the user when the ticked folders could not be stored. The "could not rewrite shortcuts" message after a Clean run should keep the same wording and behaviour.

Today the F-key handler in FormVellumark gathers the ticked entries from folders_, joins them with JoinShortcutFolders and passes them to settings_.SetShortcutFolders. It ignores the outcome, so a failed write is silent. The CLI's RunSettings has worked around the same gap. A local helper, Stored, reads each setting back, and the code compares it to an expected value that it patches per setting: the day count for interval, the resolved template, Settings::kDefaultWHOIS for an empty WHOIS. A comment there says the store does not report a failed write. The real fix is to have the Settings setters report success and have callers check that result. Read-back comparison would be fragile in the window too, and it would mean copying the CLI's special cases.

So the setters need to say whether they succeeded, and the Settings class probably needs matching signature changes that I still have to make and check across callers. In the CLI, each branch sets saved from the setter, and Stored and the expected bookkeeping go away. In the window I show "Could not save the ticked folders" when SetShortcutFolders returns false. The F1 path, which reloads ticks from ShortcutFolders(), stays as it is.

While I am here, the window's UnwrittenMessage helper and its kListedUnwritten cap of 10 should become a shared helper in app/skipped_items.h. It would be called as ListedItemsMessage("Could not rewrite", "shortcut", "shortcuts", clean_->Unwritten()), so other places can build the same kind of list. That helper has to keep the current output exactly: the count, the singular form for one item, at most ten names separated by CRLF, then "..." when there are more. Tests should pin that formatting at 1, 10 and 11 items. They should also check that each CLI setting returns kFailure with "Error saving the setting" when the setter reports false, including an empty WHOIS that now saves normally.